Screen readers announce the text boxes in the options dialog with no name. This covers the proxy address and port, the download size limit and each row in the services grid. A user who cannot see the screen hears an unlabelled edit field and cannot tell what to type. Each box should be announced by the caption printed beside it. The same gap exists for other focusable controls across the application's windows. We want every control the keyboard can reach to have a spoken name, and a test that fails when a new one is added without a name.

In OptionsDialog every caption is created inline, as in addWidget(new QLabel(...)), and no pointer is kept. The label and its QLineEdit sit next to each other only in the layout, so nothing ties them together. The accessibility interface for the line edit has no name to report. The proxy grid, the size-limit row and the addRow lambda for the services grid all follow this same pattern, so all of these boxes are nameless.

I want to keep a pointer to each caption label and make the matching line edit its buddy. Qt derives a line edit's accessible name from a label whose buddy it is, so the box is announced by exactly the text a sighted user reads. I prefer this to calling setAccessibleName with a copied string. The visible caption stays the only source of the wording, and it cannot drift from what is spoken. A buddy also gives keyboard focus through a mnemonic if one is ever added to a caption. In addRow the buddy can only be set after box is constructed, so the label is created first and linked once the edit exists. The hint labels, m_hostHintLabel and m_portHintLabel, are not buddies. They are examples, not names. Placeholder text in the services rows is not a name either, so it does not solve this.

Not every control has a caption beside it. The help text, the cache viewer's three list views, the search window's links view and the embedded web view need explicit accessible names instead. The web view is awkward. Its keyboard target is probably a child widget the engine creates later, so that child has to pick up the view's name when it appears, not only when the window is built. I should check how many such children exist before relying on that.

For the test, the screenshot loop already shows every window. It can walk each window's child widgets and skip those not visible to the window, with Qt::NoFocus, with a focus proxy, or that are windows themselves. It then queries the accessible interface and collects any control whose trimmed name is empty, listed with its class and object name. The test fails if that list is not empty.